The generated letter writes the place line as "A Lyon" with an unaccented capital. French typography requires "À" there, and the place line is printed on every letter. The same kind of spelling and accent slips appear in other user-facing messages. The letter should read "À <ville>".

In remplirRenseignements, the <LieuLettre> marker is replaced by siRenseigne with the prefix "A " and s.villeLettre. When the town is filled in, the letter reads "A Lyon". The other prefixes are fine. "Le " and "Objet : " need no accent, and the attachments label already writes è with the \u00e8 escape. The fault is only the missing grave accent on the capital A. I'll write "À " straight into the literal, since the nearby messages already use raw accented characters. The \u escape used for "Pièce(s)" would work too. Only the raw character depends on the source being read as UTF-8, which the other literals already rely on.

When the town is empty, siRenseigne probably returns nothing, so the prefix never shows and nothing changes in that case. The letter-content test that checks "A Lyon \par" after the date line has to expect "À Lyon \par" instead. I'm also fixing the same kind of errors in other files: "Êtes-vous", "sélectionner", "défini", the closing formula "distingués", and the wrong gender in "cette expéditeur" and "cette destinataire". The tests that compare those strings need the same update.